A bus file with no declaration, or one that wrongly claims UTF-8, is read as Windows-1252 when its bytes are not valid UTF-8. If editing removes the only non-UTF-8 bytes, the saved file reads back as UTF-8 and its other texts change, so "Ã©" becomes "é". Saving should keep the file reading as Windows-1252, with its texts unchanged.

Saving copies the bytes that were read and replaces only the attribute values that were set. The encoding then depends on what the bytes look like. A file with no declaration, or one declaring UTF-8, falls back to Windows-1252 only because some byte is not valid UTF-8. If the user types over that byte in plain letters, the output is valid UTF-8, and on reload the name "\xC3\xA9" reads as "é" instead of "Ã©". I will record in the XmlDocument, next to codec_, a guessedWindows1252_ flag saying the codec was guessed from the bytes rather than declared. On save, when the flag is set, the output has bytes at or above 0x80, and it now passes validUtf8, I write a declaration naming windows-1252. I do this instead of re-encoding, which would break the byte-for-byte promise for everything else. The header comment should record this one exception.

The declaration handling needs to reuse the parser. declaredEncoding becomes a findDeclaration that returns positions, and declareWindows1252 uses them. It replaces an existing encoding value, or inserts the encoding after the version, in double quotes even after the single-quoted version in `version='1.0' standalone="yes"`, or puts a whole declaration first when there is none, after any UTF-8 BOM. The test covers four heads: none, a UTF-8 declaration, a single-quoted version with standalone, and a bare BOM. It checks the written prefix, that the label survives a reload, the comment, the edited value, and encodingName() after reloading.